When a connection to the server fails or drops, the user learns only that it ended. The system's reason, such as "Connection reset by peer", is thrown away. This holds even when the failure happens on the socket under a TLS session. Failed reads should keep the system's error number, and there should be a way to turn that number into readable text. That way the reason can be shown to the user.

Right now `SocketTransport::Received` collapses every negative result that is not a would-block into `IoStatus::kError`. It tells a would-block apart from other failures, but it drops whatever `WSAGetLastError()` holds at that moment. Anything above the transport, including the TLS BIO and the link's close path, sees a bare error and can say nothing more. The fix is to carry the number in `IoResult` and add a `Failed(int)` constructor, and `Received` uses it when the call did not merely block. I am not adding a new status value, because callers that test `ok()` or compare against `kError` keep working unchanged. The error field stays 0 when the system gave no number.

I also need `ErrorText` on this platform, built on `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. System messages end in CR/LF and a full stop, and the header promises text without the full stop, so I trim trailing CR, LF, dots and spaces. For 0 it returns empty. If the lookup yields nothing, it falls back to "Error N". A test should check the trimming, the empty result for 0, and that a failed receive carries a non-zero number.